Saving and closing on a large data set is slow. Every scramble pass reads each working file in full, scrambles it, and reads the at-rest copy back to compare, even when nothing has touched the file since it was unscrambled or last saved. With hundreds of months, thousands of purchases and long statement lists, this repeated work makes routine saves drag. Files that nobody has written to since their two copies last matched should be passed over cheaply. Any file that has really changed, on either side, must still be written exactly as it is today.

Today `SIFRELE` walks every file in `files()`. For each one it calls `LineFile::read` on the working copy, maps every line through `Scrambler::scramble`, joins the result, opens the at-rest copy and compares `readAll()` with the new content. Only a mismatch leads to a `QSaveFile` write. So a save that changes one file still reads and scrambles all the others. `DESIFRELE` already knows the moment when both copies agree, as does a successful commit or a comparison that finds them equal, but nothing keeps that knowledge.

I want to record a cheap fingerprint of both paths at each of those moments: size, modification time in nanoseconds, and inode, taken with `stat`. On the next scramble I take fresh stamps and skip the file if both match what I recorded. The inode matters because `QSaveFile` replaces the file through a rename, so a rewrite that keeps size and time would still show up. A content hash is the other choice, but it still means reading every file, which is the cost I'm trying to remove. The methods are `const`, so the record has to be a `mutable` array indexed by the `DataFile` value. The header also needs the stamp and pair types, with defaulted equality.

Edge cases. A failed `stat` gives a default stamp with size -1. I only skip when the working size is at least zero, so a missing working file still reaches the existing NotFound path. On failure paths I must not mark anything. An unscramble error that removes the working file should `continue` before marking, and so should a failed commit. Files found equal by comparison are marked only at the end, after the commits. Because the fields are `st_mtim` and `st_ino`, this code assumes a POSIX-style platform, and I'll check that the build targets only those. Separately, I'm filling the list widgets in the card, statement and installment tabs with one `addItems` per column instead of adding rows one at a time. I'm also adding a benchmark over a large generated data set.

Tests should check four things. After an unscramble, a scramble with no edits leaves the at-rest files untouched. A same-size edit to a working file is still detected and written. A replaced at-rest file is rewritten. After a failed commit, the next pass retries that file.